When another program, such as Tarvo itself, holds the SQLite database locked, a transfer freezes the window for the whole command time-out. Nothing is drawn and nothing answers until the statement gives up. If a transfer fails partway, some records can already be in the database while others are not. If the database file is deleted or replaced after it was opened, the user is told it is write-protected, which is misleading. A lock should be waited out while the window stays alive. A transfer should land completely or not at all. A moved or replaced file should be reported as exactly that.

Today `connect()` opens SQLite with `QSQLITE_BUSY_TIMEOUT` set to `m_timeoutSeconds * 1000`. Any statement that meets a lock therefore sleeps inside SQLite's busy handler on the calling thread. That thread is the window thread, so the panel stops repainting and ignores input for up to the full command time-out. The connection also offers no transaction calls. A transfer probably posts its records one at a time, and an error on a later table would leave the earlier ones committed.

For the freeze, I set the busy timeout to 0 so a locked statement fails at once with SQLITE_BUSY, and the waiting moves into `waitWhileLocked`. It takes an attempt and an error getter. It retries only while the error is a busy lock, checked as `(code & 0xff) == 5` on the native code and only for the Sqlite engine. Between attempts it runs a local `QEventLoop` for a 20 ms step, capped at the deadline's remaining time, so the window keeps handling events. The deadline is a `QDeadlineTimer` built from the same command time-out, so callers keep the limit they configured.

I considered a custom SQLite busy handler or moving the work to another thread, but both are heavier. The handler would still block the thread unless it pumped events from inside SQLite. A thread would need the connection and tables moved off the window thread. A nested event loop has one trap: if the application quits, that loop ends without my timer's exit code, and any new loop returns immediately. So any result other than 1 throws a `UserError` saying the wait was abandoned because the program is closing, instead of spinning. Reentrancy is the other risk: while the loop runs, the user can click again. The exchange side therefore needs a busy guard that refuses new work during a transfer. `TarvoExchange` gets `requireIdle` for this, and any other caller still needs a look.

For all-or-nothing transfers, I add `beginTransaction`, `commitTransaction` and `rollbackTransaction`. `beginTransaction` returns false when the driver has no transaction feature, so callers still work where records are final as soon as they are posted. The commit goes through `waitWhileLocked`, because the commit is where a writer most likely meets a reader's lock. Rollback never throws. When a failed commit already ended the transaction, rollback just fails quietly, and the journal undoes the rest at the next open. `disconnect()` rolls back first so an abandoned transaction does not linger.

For the moved file, `connect()` records the device and inode through `fstat` on the handle it already opens to read the engine header. `fileChange()` later runs `stat` on the path and reports the file as removed, replaced, or unchanged. The exchange can then explain what happened and ask the user to choose the season again. Separately, I split SQLITE_READONLY_DBMOVED (extended code 1032) out of the read-only case in `sqliteCause`, so it no longer produces the write-protection text.

A test should hold a write lock from a second connection, start a transfer, and check three things. A timer on the window thread must fire during the wait. When the lock outlasts the time-out, the error must say so and a dump of every table must be unchanged. When the lock is released partway through the wait, the transfer must complete. A replaced or deleted file should produce the new message rather than the write-protection one.